When a title label's popup is replaced and then set again before the event loop runs, it should survive, and every popup that ends up replaced should be deleted. Today this holds only for the simple case where A gives way to B and A comes back. If the switching goes on longer, as in A, B, A, B, a popup that was taken back and then replaced again is never deleted and leaks. Any such sequence should leave exactly the last popup alive and delete all the others. Popups still waiting for deletion when the label is destroyed must not leak either.

Right now `setPopup` hides the outgoing popup and calls `deleteLater()` on it. When a popup is set again before that deletion runs, it withdraws the pending deletion with `QCoreApplication::removePostedEvents(m_popup, QEvent::DeferredDelete)`. That works once. My understanding is that Qt remembers a deferred deletion was already posted for the object, so once its own posted deletion has been withdrawn, the widget's next `deleteLater()` probably has no effect. In A, B, A, B, A is retired a second time and never goes away. I should confirm this against the Qt version we build with, but the parametrised test will show it either way.

So I stop posting the deletion on the popup itself. A new private `retirePopup` hides the popup and creates a throwaway ticket `QObject`. It records ticket → `QPointer<QWidget>` in an `m_retired` hash and calls `deleteLater()` on the ticket, not the popup. When the ticket's `destroyed` fires, the slot takes its entry and deletes whatever popup is still there. Taking a popup back then only means erasing the hash entries that point at it, and the popup's own `deleteLater()` flag is never touched. The `QPointer` covers a popup that someone else destroys first. The connection uses `this` as context, so a ticket that outlives the label does nothing. For that reason the destructor has to delete everything still in `m_retired` as well as `m_popup`. The header needs `<QHash>`, the new member and the declaration, and the `QCoreApplication` include goes.

A popup that is retired, taken back and retired again gets a fresh ticket; its earlier entry was already erased, so it is deleted once. The test should run several sequences: ABA, ABAB, ABABA and ABCAC. After the events settle and deferred deletions are flushed, it checks that `popup()` is the last popup set and that every other popup is null.